Today a sensor print can only be rendered from a one-off generated print: each seed yields a single picture, with only an integer pixel shift and a tip-up or tip-down placement. Matching tests need several distinct impressions of the same finger on a given sensor, each at that sensor's working size and millimetres, with its own placement, distortion, pressure, skin and noise.

Right now render_sensor_print grows a canvas with GeneratePrint. The canvas is the sensor's working frame plus kMargin on each side, scaled to the sensor's mm. It then cuts the working window at an offset set by shift_x and shift_y, turns it for TipDown, maps cores and deltas, and builds the raw bytes. printgen now has FingerMaster, whose Impression(impression, window) lays the finger's master pattern into any Frame. So I want a sibling entry point, render_sensor_impression(sensor, finger, impression, placement), that takes a FingerMaster so the slow master pattern is grown once and reused.

Rather than duplicate the cutting code, I split it. A place_on_sensor helper takes a GeneratedPrint and an offset, and a working_frame helper builds the sensor frame with a margin. Both renderers share them. The helper has to reject an unknown sensor, an empty picture, negative offsets, and pictures too small for the window plus offset. Tests should check that the same finger and impression give identical pixels, that different impressions differ, and that TipDown is the 180-degree turn of TipUp.